The README's reference of the cart functions is written and updated by hand. Nothing ties it to the cart API table that actually registers the globals, so the two can drift. A function can be added, renamed or have its arguments changed without the reference following. We want the reference to come straight from the API table, plus the functions the header chunk defines, so that it always lists every function a cart can call with the arguments it takes. Any callable name whose arguments are unknown should be caught rather than left out silently.

Today each cart_api_row holds three things: the global's name, its native lua_CFunction, and a listed flag that says whether the token lexer counts and colours the name as an API name. That covers registration and lexing. The rows say nothing about how a cart calls each function, so the argument lists in README.md live only in prose, far from the table that defines the API. A generator can enumerate the names but has nowhere to read the arguments from.

My plan is to put the arguments on the row itself, as a fourth field args defaulting to nullptr. Each value is a string written as the call would stand between its parentheses. Optional parts go in brackets, for example "t [, i [, j]]" for unpack. Several forms of one call are separated by " | ". I considered a separate map from names to argument strings inside the generator. That would just move the drift to a new place, and adding a row would not remind anyone to document it. I also considered reusing listed as the test for which names get documented. It doesn't work: trace and tostring are not listed, yet carts call them, so the reference needs their arguments. The rule I want is based on the name instead: anything starting with '_' is internal and carries no arguments.

The default of nullptr keeps aggregate initialisation working for the internal rows (__pairs__, __ipairs__, __trace, __tostring__, __type, __select). Those rows stay three-element. Some names appear in more than one row, and only the first of them carries the arguments. The generator skips names it has already seen, so the later rows can stay null. The generator treats a missing args on any name without a leading '_' as an error and exits with status 1. That makes forgetting to document a new function fail loudly. The header comment on cart_api_row has to state these conventions, because future editors of the table will read them there.

Some names share a binding: trace with __trace, tostring with __tostring__, type with __type, select with __select. The generator probably notes when a documented name shares its function with another. Internal names cannot appear in that note, because the generator skips every name beginning with '_' before the note is made. The header chunk's own global functions, such as menuitem, all and foreach, get their arguments parsed from their definitions rather than from this table. Anything the table already names wins.

Besides this header, README.md needs the begin and end markers so the generator's output can replace the reference between them. A build or CI step should probably regenerate the reference and compare it with the committed README. A test should pin down the following. Every row whose name does not begin with '_' has non-null args, unless an earlier row carries the same name. Internal rows stay null. The generated text for a few representative names, such as unpack, assert and trace, matches the strings given here.